The rule parser accepts "+13" as a group weight, but the almanac only has positive weights of +3, +5 and +8, and negative weights of -3, -5, -8 and -13. A "+13:" rule should be rejected as malformed so bad rule text doesn't slip through.

Right now ReadGroup reads the group size after the sign and checks it against 3, 5, 8 and 13 without looking at the sign. So "+13: 1" passes and gets weight 13, even though 13 only exists as a negative weight. The fix is to keep the check in the same place and tie 13 to a non-positive sign. The size stays 3, 5 or 8 for either sign, and 13 is allowed only when `positive` is false. I also add a short comment listing the almanac's weights. I'd rather not add a separate table keyed by signed weight, because the existing check already has the sign and the size at hand.

In the test, I add "+13: 1" to the malformed list in RowCountsAndNotation and reformat the array to one entry per line. A negative 13 group should still parse as well-formed. I should check whether an existing test already covers that, and add one if not, so the sign dependency is pinned down in both directions.